The program cannot tell ahead of time that a file the user has opened cannot be written by them. They only find out when a save fails. It should be able to say up front that a file exists but is read-only for this user, including on a read-only file system, so it can warn before any work is lost.

Today this file can read a whole file, write one atomically and compare two paths, but it cannot ask whether the user may write a file. Reading mode bits through std::filesystem would mislead: ownership, groups, ACLs, root and read-only mounts all decide the answer. So I let the kernel judge with faccessat and AT_EACCESS, which checks the effective ids a save would run with. I need fcntl.h and unistd.h for it.

A file that does not exist is not read-only, because a save simply creates it, so the F_OK check returns false first. If W_OK succeeds, the answer is false. If W_OK fails, I report read-only only for EACCES, EPERM or EROFS. Any other errno, such as a race to ENOENT or EIO, stays false rather than raising a false alarm. The declaration belongs in the header beside sameFile. Tests should pin a 0444 file (skipped when running as root), a writable file and a missing path.